Every road that switches the amplifier's master off around a change (position pick, paste, EQ resets, input send, L/R link, slot load, preset file, all-presets file) has its own save-and-restore of the master, and they disagree. When two holds overlap, the second saves the already-switched-off state and the user's master is lost. When the amplifier's own controls change the master while a change is in flight, the return can overwrite them. Parts of a change can also reach the device after the master is back, and the level page does not always show the device's master. I want one consistent master hold with correct results in all of these cases.

Right now the view stores the saved switch in m_nSavedMasterOn. MasterHoldFrame(FALSE) copies g_systemData.masterOn into it, sets masterOn to 0 and builds a CMD_SYSTEM_DATA frame. MasterHoldFrame(TRUE) writes the saved value back. HoldMasterVolume queues that frame, and HoldMasterForChange keeps m_bMasterHeld so a second change does not save a second time. It also checks every output's GetVolumeRestore to decide whether to return the master itself or leave that to the send scheduler. The bulk transfers call MasterHoldFrame directly, and SendAllPresets keeps its own local copy of masterOn. Only the bulk paths queue SystemDataCheckFrame before the return, so only they respect what the amplifier set in the meantime. ApplyChannelLinks calls HoldMasterVolume with no m_bMasterHeld check, so an L/R link during a pick or a transfer saves 0 and later "restores" 0.

The cause is that the single saved value has several owners and no count. I don't want to patch each caller. I'll move the hold into one object that the command layer owns, m_command.MasterHold(), with Hold and Release. The first Hold saves and switches off, the last Release returns the master, and the return reads the device's system data first so the amplifier's switch and volume win. The bulk host drops MasterHoldFrame and SystemDataCheckFrame and exposes MasterHold() instead. Release takes a callback, which lets the bulk side mark the return frame as its batch's last frame (MarkLast, ReturnMasterAtEnd). The batch then ends on the master's return and not on some earlier frame.

The hold needs somewhere to queue. In the view constructor I set a sink that calls m_command.AddPacket and m_worker.WakeForPacket. This puts the hold's frames in the same queue as the change, so nothing of the change can come after the return. For the same reason, tweeters fixed during a live data read are no longer just marked with MarkXoverChanged. Under g_linkLock I queue their XoverBlockFrame directly, before Bulk().ReleaseLoadHold() gives the slot load's master back. Otherwise the scheduler could send the crossover after the return. The load already cleared the marks, so the frame goes out only once. This path runs only with the link open.

The pick is the tricky case. SetOutputMixDefaults with requestRestore leaves the return to the send scheduler, after that position's rows go out. So I let SetOutputMixDefaults report whether it did that, and record it in m_bPickReturnScheduled. HoldMasterForChange(FALSE) clears the flag and holds when the link is open. HoldMasterForChange(TRUE) releases only if std::exchange shows the scheduler does not own the return. The scheduler calls ReleaseMasterHold. This replaces both m_bMasterHeld and the scan over GetVolumeRestore.

On reconnect, RunConnectSequence clears the queue. Instead of resetting m_bMasterHeld, I call TakeVolumeRestore on each output, because those pending returns went with the queue. I still need to check that clearing the queue also resets the hold's count. When a link cut ends a hold, the device keeps whatever master it has. OnSystemDataReceived gets a wParam of 1 for that case, and it only refreshes the level page through ShowMaster. I still need to confirm g_linkLock is recursive, since ApplyChannelLinks takes it and Hold may queue under it.

The test should drive every road through the real view against the emulator. It should delay one frame of each change and, while that frame waits, switch the master on at -10 dB from the amplifier's side. It then checks that the device keeps that switch and volume, that the level page shows them, and that no write of the change follows the system-data write that returns the master. A separate case with two overlapping holds must end with the user's original master.